The download test server helper starts its Python script by hand: it spawns `python3`, reads the port from the script's first output line, and kills and reaps the process itself, all with POSIX calls written inline. This duplicates process-management code that belongs in shared test support, ties the header to POSIX, and leaves teardown order implicit. The helper should keep its exact public behaviour, including `IsRunning`, `Port`, `Base` and the serve/read methods and the same script arguments. Start-up, port discovery and shutdown should come from one shared place, with the server always stopped before its scratch folder is removed.

Today the `CDownloadServer` constructor writes the script into its `ScratchFolder`, creates a `served` directory, opens a pipe and launches `python3` through `posix_spawnp`. It passes the script path, the folder, the user, the password and the realm as arguments. It then reads stdout one byte at a time up to the first newline and parses that line with `atoi` to get the port. The destructor sends SIGTERM and calls `waitpid`, and copying is deleted by hand. So the header pulls in `spawn.h`, `sys/wait.h`, `unistd.h`, `signal.h` and `extern char** environ`, plus gtest and some stdio headers it does not really need.

None of this is specific to the download server. Launching a Python script with arguments, learning its port from the first line, and terminating it on destruction is generic fixture plumbing. Other test servers probably want it too, so I'll hold a `PythonServer` from TestSupport as a member and let it own the process. `CDownloadServer` then only prepares its folder and forwards `Port()`. I'd rather do this than factor the spawn code into a private helper inside this class, which would still keep the POSIX details in this header. I also prefer composition to inheritance here. The folder has to exist and hold the script before the process starts, and a base class would be built before any member, so it could not use the folder. With members, `m_folder` is declared before `m_server`. It is therefore built first and destroyed last, which means the process is stopped before the scratch folder is cleaned up. I'll note that ordering in a comment, because it is easy to break by reordering the members.

Preparation has to happen inside the member initializer list, so I'll move it into a static `Prepared` check. It requires the folder to be ready, the script to be written, and `create_directories` on `served` to succeed. If any step fails, I pass a path that does not exist instead of the script, so the launch fails, `Port()` stays 0 and `IsRunning()` reports false. That matches the old early-return behaviour. One subtlety is that `create_directories` returns false when the directory already exists. In a fresh scratch folder that should not happen, but it is now a real failure condition where before the result was ignored. I'll use the `error_code` overload so it never throws from the initializer. The copy constructor and copy assignment deletions go away on the assumption that `PythonServer` is itself non-copyable, which I need to confirm.

`IsRunning`, `Port` and `Base` keep their meaning and now read the port from the member. `Serve` and `Read` stay as they are. Includes shrink to `filesystem`, `sstream`, `string`, `system_error`, `utility` and `vector`. I need to check that the shared helper passes arguments in the same order (script, then folder, user, password, realm). It should also read the port from the first stdout line the same way and terminate and wait on destruction.

Tests should pin down that a default-constructed server reports `IsRunning()` true and a positive port. `Base("x")` should produce the expected URL with that port. A file written through `Serve` should be downloadable with the given credentials. The existing download tests should keep passing unchanged. Ideally, a server that is destroyed should no longer accept connections on its port.